When an exam question's picture is loaded, the server call and the file write are one inseparable step. The exam window is starting to make its server calls off the UI thread so the screen does not freeze while the line is slow. A single combined step cannot be used that way, because only the network part should run off the thread. Fetching the picture's bytes and saving them as the temporary picture file should each be usable on their own. The existing one-call behaviour should stay the same for current callers.

Today LoadExamPicture first checks the picture name and which picture is wanted. It then makes the picture folder and computes the target as the folder plus "MyTempTu." plus the last three characters of the name. Only after that, inside one try block, does it call lanvik_exam_picture, turn the result into bytes, and either remove a stale file or write the new one. A caught exception is logged and handed to DropIfEndedElsewhere. Because the network call sits between the filesystem steps, a caller cannot run the slow part on a worker thread and do the file work afterwards.

I am splitting it into FetchExamPicture and StoreExamPicture. FetchExamPicture only asks the server and returns optional bytes. An empty array means the question has no such picture, and nullopt means the call failed. That difference matters: a failed call shows nothing and leaves the file alone, whereas "no picture" removes the stale file. StoreExamPicture takes the folder, name and bytes, so it does not need the context. It makes the folder, removes the target when the bytes are empty, and otherwise writes them. LoadExamPicture keeps its early checks and just composes the two, so current callers are unaffected. One small shift follows: the folder is now made only after a successful fetch, not before the call. The log tags should name the new functions.

A test should check that an empty fetch removes an existing MyTempTu file. It should check that a failed fetch leaves the file untouched and returns "". It should also check that the stored file name keeps the three-character suffix. The header comments need updating to state the split and the empty-versus-nullopt meaning.